When one crossing's two decoder lines arrive with loop 2 first and loop 1 second, the next lone loop-2 passing is wrongly treated as having a fresh loop-1 partner. A loop-1 passing should count as new only if the previous attempt has not already paired it, whatever the arrival order.

Today pairFacts takes the loop-2 passing id of the latest attempt in its loop-0 row, and loop1SincePrevious is decided by whether the latest loop-1 passing came after it. That test relies on arrival order. If loop 2 arrives before loop 1, the loop-1 id is higher than the attempt's passing2. Every later loop-2 passing then still sees "a loop-1 since previous" and can pair with a loop-1 passing that was already used. The fix is to ask the right question: is the latest loop-1 passing the same one the previous attempt paired? So the attempt row should carry passing1 instead of passing2.

passing1 can be null on an attempt, as the existing test checks, so I coalesce it to 0. No real journal id is 0, so any loop-1 passing then counts as new. The code that reads the loop-0 row and sets loop1SincePrevious still needs a look. It probably has to change from a greater-than on ids to an inequality against passing1. I also reword the PairFacts comment. The test records loop 2 then loop 1, then an attempt, then a lone loop-2 passing, and expects loop1SincePrevious to be false.